Today a gridel run can only work on real files: it reads its data file from disk, creates its outputs on disk, and writes messages to the process's stdout and stderr. We want to draw a diagram entirely in memory. The caller supplies the input texts by name, the outputs stay in memory, and the run's screen and error text go to streams the caller chooses. This matters for embedding and for testing, where touching the filesystem or the global standard streams is unwanted.

In this file, promptdatafile opens a named data file with openreader, which goes straight to the filesystem. openoutput always calls createoutput on the full path. enterdatafolder prints its failure to the process's stderr. All three assume a run on files. The Run structure is gaining a MemoryRun pointer plus its own screen and errors streams, so the file layer has to respect those fields instead of the globals.

I plan to add one entry point, openinput, that picks the source. When run.memory is null it calls openreader as before. Otherwise it looks the path up with memoryinput. That lookup returns the text whose name matches. Failing that, when anyname is set and inputs is not empty, it returns the first input, which stands for the classic run's data file. If no text is found, I set errno to ENOENT and return false. That makes the existing missing-file path in promptdatafile behave the same way: ENOENT is already treated as "not there" rather than as an input/output error. Doing the lookup in one shared helper, not inside each caller, lets the message code reuse it when quoting source lines. For outputs I branch on run.memory to creatememoryoutput, and ioerror stays on the failure path. enterdatafolder should write to run.errors.

Tests should cover several cases: an exact name match; a fallback to the first input when anyname is set; ENOENT when nothing matches and anyname is off, or when inputs is empty; outputs created in memory with no file on disk; and the folder failure message landing in run.errors rather than stderr. Other places that still write to stdout or stderr directly need a look as well.